A recording can lose samples to a stream overflow or underflow, and nothing reports it: the stop succeeds and a spoiled measurement is kept as good. The stop should fail with a message about lost samples, in the real backend and in the test jig alike. The jig also needs a way to lose input frames on purpose, so tests can cover this. The sound layer needs to ask how far the output has actually played. Finally, when both jig devices are closed, the jig's signal chain should still fall silent, so a later reopen does not pick up stale signal.

Today `waveInStop` in the jig asks the core only `inStartedLate()` and fails with `lateStartText()`. The PortAudio backend does the same, and its stream callback ignores the status flags entirely. I want the core to collect every reason a stop should fail into one answer, `inStopFault()`, returning an empty string when all is well. That covers a late start, samples lost to a stream gap, and probably an output that stood still. Both backends then return `MMSYSERR_ERROR` with that text. On the PortAudio side, the callback notes a gap on input overflow, input underflow or output underflow. In the jig, I need a control that behaves like an overflow. `dropInput` first simulates to now, so the loss starts at the present frame, then hands the frame count to the core. The core needs `dropInputFrames` and `noteStreamGap`; that part still has to be written.

The backend interface gains `waveOutGetPosition`, so every backend must implement it. In the jig it checks the handle against `mOut`, simulates to now, and reads `outPlayed()` from the core. The PortAudio version reads the same counter through `outCard`. Going by the interface comment, that counter should stand still while the output stalls and should not count silence between headers.

The closed case in `simulateTo` currently just jumps `mFrame` forward. Delays, filters and the voltmeter therefore keep whatever they held at close. I record `mClosedAt` when the second device closes: in `waveOutClose` when there is no input, and in `waveInClose` when there is no output. While both are closed, I run blocks up to the earlier of `iFrame` and one second past the close, measured by `cardRate`, then skip the rest. Simulating every closed frame would make long idle gaps expensive, and a second is enough to clear the chain. If the request ends inside that second, the next call continues from `mFrame`. Once past it, the loop does nothing. I still need to confirm that `runBlock` copes with both devices released.

Tests should cover four things. A recording with dropped input frames must stop with an error whose detail ends in the lost-samples text. A late start must still be reported as before. The output position must freeze during a stall. A chain closed for over a second must read quiet when it is reopened.